The replay tool's resident peak memory reading parses /proc/self/status with its own copy of logic that is probably repeated elsewhere. It should reuse the project's shared process-status reader, so the VmHWM lookup stays consistent with other memory reporting and no longer needs separate upkeep.

Right now residentPeak, in the branch without heap hooks, opens /proc/self/status itself. It reads the whole file, splits it on newlines, finds the line starting with "VmHWM:", and takes the first space-separated token after the label as a kilobyte count, which it multiplies by 1024. It returns 0 if the file can't be opened or the line is missing. That is hand-rolled parsing of the same file that the shared helper ProcessStatusKb in uUtils.h probably already handles. I'd rather call that helper with "VmHWM" than keep a second parser that could drift from the first.

The edge case is failure. I'm not certain the helper returns 0 when the field is missing; it may return a negative sentinel. So I clamp its result with qMax(0LL, …) before scaling to bytes, which keeps the old contract of 0 on failure. I also need to include uUtils.h. I should check that the helper's return type matches 0LL in qMax and that it takes the key without the trailing colon. A test should pin down that residentPeak is non-negative, reports bytes rather than kilobytes, and is non-zero on Linux.